When opening a serial port fails, the only thing we report is a text message such as "No such file or directory", "Permission denied" or "in use". Callers that want to react differently to a missing device, a busy port or a permissions problem have nothing to go on but that text. Open failures should come with a machine-readable kind of failure alongside the message, and it should be consistent across the Windows and Qt backends.

Right now `OpenFailureText` maps a Win32 error to a string. A small table covers `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_SHARING_VIOLATION`. `ERROR_ACCESS_DENIED` is split: on a COM port it means "in use", and otherwise it means "Permission denied". Everything else falls through to `SystemErrorText`. The meaning is lost once it becomes a string. I'll return a text-plus-category pair instead and put a category column in `kOpenReasons`, so each entry states its kind right beside its text. I don't want to derive the kind from the error code afterwards, because of the access-denied split. `SystemErrorCategory` would call `ERROR_ACCESS_DENIED` a permission problem, but on a COM port it is really in-use. So that branch has to choose the category together with the text. The fallback pairs `SystemErrorText` with `SystemErrorCategory`, and the code-to-category table lives with the other Win32 helpers.

Renaming the function means the Win32 backend's `Open` has to unpack text and category and pass both to `CommControlError`. Every other `CommControlError` throw also needs a category, and the Qt backend needs the same treatment. Tests should pin down four cases: each table error, access denied on a COM-named device giving in-use, access denied on a plain path giving permission, and an unlisted code giving the generic category.